When fit is asked to train the entry classifier, it learns from everything trade_store holds. That includes trades from earlier optimisation trials and earlier runs, so the training set depends on n_jobs and on parameters other than the best ones. The classifier should learn only from the best run's own trades, each counted once, that close within the training part.

Today fit reruns the best parameters without veto and then relies on train_trades_store_df as left by that run. Judging by the comment it replaces, those trades come from trade_store. That store also keeps the object's earlier trials and runs, so what the classifier sees changes with n_jobs. A trade already recorded may also be skipped rather than stored again when skip_recorded_trades is set. I want the store's own numbering to mark the run's trades. I record trade_counter before the run and read it again after. I clear skip_recorded_trades for the duration with a small RAII guard, so the flag comes back even if the run throws, and every trade of the run then takes a fresh number. Then I split those trades at the training part's last bar.

In this header I declare trades_stored_between(trade_store, first_number, end_number). It returns a dict of the records under first_number through end_number - 1 and skips numbers the store no longer holds. It includes cstdint for std::int64_t. The dict feeds the existing split_trades_at. A test should check three things. The classifier's training set does not depend on n_jobs or on earlier runs. Missing numbers are skipped. The flag is restored afterwards.